When the copy source is a directory, copying fails with EINVAL, the same error as for any other non-regular file. That message is misleading. A directory source should report EISDIR, so callers and users can tell what went wrong. Other non-regular sources still report EINVAL.

CopyOpenSource calls fstat on the open descriptor. It rejects anything that is not S_ISREG by returning Failed(CopyResult::SourceFailed, EINVAL). A directory therefore gets the same generic EINVAL as a FIFO, socket or device. Directories are the most common mistaken source, and EISDIR is the conventional errno for them, so I want that case reported separately. I don't want a separate early directory check ahead of the regular-file test. I'd rather keep the single non-regular branch and pick the errno inside it. That leaves the CopyResult::SourceFailed classification as it is and only makes the errno more precise. An fstat failure still goes through the existing plain Failed path.

Callers that match on EINVAL for directory sources would change behaviour, so I probably need to check any error-message mapping or callers. A test should open a directory, pass its descriptor, and expect SourceFailed with EISDIR. A FIFO or similar should still yield SourceFailed with EINVAL.